The send path's declarations (send_message, EncodedMessage, encode_message, send_encoded, write_encoded, dumps, plus the chunking helpers) live in the big kernel header. The outbox, the batching queue and other transport code pull in the whole kernel just to send a message. Inside the send path, each public entry point only forwards to a private twin. The Python methods send_message and _send_message_direct are two copy-pasted lambdas. I want the send path and chunking to stand on their own headers, with one implementation per operation. Both Python names must keep behaving exactly as today.

Right now the send path is built in two layers. In an anonymous namespace there are write_encoded_message, send_encoded_message and send_message_direct, which do the real work. Below them, the public write_encoded, send_encoded and send_message are one-line forwards to those. The real logic is short. write_encoded checks ready_to_send, logs the timing line, raises an encoding failure where send_message would have raised it, and then awaits write_text. send_encoded looks up the Outbox and, if its lane is busy, waits its turn through send_in_turn; otherwise it writes at once. The extra layer adds nothing but names, so I fold the bodies into the public functions. send_message becomes send_encoded applied to encode_message. The definition order still works: encode_message and write_text come before the functions that use them, and send_encoded follows write_encoded.

The bigger reason for touching this is the header. All of these declarations sit in the kernel class header under a "send path" banner, next to a "chunking" banner. So every transport file that only wants to send includes the whole kernel runtime header. I move both groups into their own transport headers. The kernel header then includes those two headers, so anything that includes it still sees the same declarations. The outbox, the batch queue and the other transport sources switch their include to the send path header alone. This file drops its include of the kernel header and takes the two transport ones. I still need to check that nothing it uses from the kernel header beyond the send path came along only through that include.

The two Python methods are identical apart from the name and qualname passed to named(). I could keep two lambdas, but they are exactly the kind of copy that drifts. A single function with the name as a runtime argument will not work either, because nanobind binds a callable with a fixed signature. So I write a template over two const char pointers, instantiated with constexpr char arrays at namespace scope. Those arrays have static storage duration, which a pointer template argument needs. Both instantiations call require_dict first, exactly as before, and return the same coroutine named accordingly. nb::arg("message").none() stays on both, so None still reaches require_dict and gets that error rather than a binding error.

own_json_dumps stays private in an anonymous namespace, and messages_as_bytes keeps using it unchanged. The separate anonymous namespace that the old send_message_direct closed is now redundant, so write_text and own_json_dumps share one namespace.

In the same sweep the receive side shifts too. handle_incoming becomes the single entry point, returning None or an awaitable, and the listen loop uses it instead of carrying its own copy of dispatch-and-refuse. Separately, the worker-hand-off starters are renamed to submit_* and come from their own header. Those are separate files, but they belong to the same cleanup of the kernel header.

A test should pin down that both send_message and _send_message_direct reject a non-dict and a None message with the require_dict error. It should check that the returned coroutines report their __name__ and __qualname__ as before, for example "PythonKernel._send_message_direct". It should check that a message whose encoding fails raises at send time, not at encode time. It should also check that a loop send on a lane the outbox holds busy still waits behind the queued worker messages, while an idle lane writes immediately.